Betweenness centrality is slower than it needs to be on larger graphs. The per-source pass of Brandes' algorithm does little arithmetic per edge, yet it still pays for growing buffers and bounds-tracking containers on every source, and it touches each node's state through indirections that the compiler cannot hoist out of the inner edge loop. The per-source pass should run faster with no allocation inside the loop over sources. Results must stay bit-for-bit identical, including the fallback to floating-point path counts when an exact count overflows, since callers compare scores across runs.

Right now `brandes_source` runs one BFS from `s`. It appends to `st.order`, which serves as both queue and stack, and it appends each shortest-path predecessor edge to two parallel vectors, `edge_from` and `edge_to`. It increments `pred_count[w]` as it goes. After the BFS it sets up `pred_start` by walking the order and fills `preds` through a `resize`. The backward sweep then accumulates `delta`. Each access goes through `st.` and a vector subscript, and the BFS loop calls `push_back` on three vectors. On long edge loops I expect the compiler to reload every vector's data pointer after each store, because it cannot tell that writing to `sigma` leaves `dist`'s internals alone. Every `push_back` also has to check capacity. The per-edge work is that small, so this overhead is the main cost.

I can fix the sizes up front. The BFS puts each node in `order` at most once, so `node_count` is enough for it. A predecessor edge is recorded at most once per CSR edge, so `g.targets.size()` bounds both the edge list and `preds`. With those bounds I size everything once when the state is constructed. For that the constructor has to take the `Digraph` instead of a bare `Id n`, so the two construction sites in `betweenness`, the exact state and the `wide` one built on the first overflow, have to pass `g`. After that the function works on raw pointers taken at entry and tracks local counters `visited` and `edges`. I also hoist `dist[v] + 1` and `sigma[v]` out of the inner loop. `sigma[v]` does not change while v's successors are scanned, because it would only change if v were its own BFS-level successor, and `dist[w] == dist[v] + 1` rules that out for w == v.

I thought about keeping the vectors and just calling `reserve`. That removes the reallocation but leaves the capacity checks and the aliasing reloads. Raw pointers fix both. I also store the two edge arrays as one array of `{from, to}` pairs, which keeps each record together in memory. Counting `pred_count` could stay in the BFS loop, but I move it into a separate pass over the recorded edges. That leaves the inner BFS loop with fewer scattered writes, and the total work is the same.

Now the edge cases. The `w >= n` guard stays, so any out-of-range target is still skipped before indexing. Parallel edges count twice in the bound, and they are also recorded twice, once per CSR edge, so the bound `targets.size()` still holds. Self-loops never satisfy the distance test. When `ok` is false nothing touches `score`. The reset loop still runs over the visited prefix, and it clears `pred_count` even when the grouping pass was skipped. That is harmless but no longer needed when the grouping pass is skipped, because the BFS no longer increments `pred_count`; only the grouping pass does. `preds` is now written by index into a buffer that was sized up front, not resized, and what `at` adds up to never exceeds the recorded edges.

The order of floating-point operations has to stay exactly as it is. Predecessors within each group keep discovery order, the sweep still runs in reverse visiting order, and the `delta` expression stays textually the same. That way the scores come out bit-for-bit identical.

For tests I need exact equality against reference betweenness values on small graphs. Those should include parallel edges, self-loops, disconnected nodes and out-of-range targets if the graph can hold them. I also want a graph whose path counts overflow `uint64_t`, so the `wide` fallback gets exercised, and a run over many sources that checks state really is reset between them.